The main window's Open and Save do not yet cope well with bad targets. The targets at issue are a FIFO or other special file, a folder where a file used to be, a read-only folder, and a full disk. Each of these should produce a single error box that names the path and gives the reason. The window must stay usable, and the loaded EEPROM image must not change. A FIFO must never hang the program or be replaced by a regular file. An existing file that could not be saved over must keep its old contents.

The window tests already load a valid image through Open (Command3) and save it through Save (Command5), using a harness whose file dialog returns scripted paths and whose prompter records every box. None of those tests points Open or Save at something that is not an ordinary writable file. The command-line tool is gaining checks for a FIFO ("it is not a regular file") around the same code, so the window probably goes through the same file layer. I want the window's behaviour pinned down by a test of its own, not assumed from the CLI's.

I plan one data-driven test, fileFaults, with five rows: open a FIFO, open a file that has been replaced by a folder, save onto a FIFO, save into a read-only folder, and save onto a full disk. Each row first loads good.bin and snapshots EepromImage. It then creates a FIFO in the temporary directory and runs Open with the row's path, if there is one, followed by Save. For the folder row, I delete good.bin after loading it and create a directory of the same name. Open then meets a folder at a path that was a file a moment ago, and the message should say "it is a folder".

The read-only and full cases are the awkward ones. A chmod on a folder does nothing when the tests run as root, and I can't fill the real disk. So I mount a tiny tmpfs of size=8k inside the temporary directory and write "old" into out.bin there. For the full case I then keep writing 512-byte blocks unbuffered to a filler file until a write comes up short. For the read-only case I remount the tmpfs read-only. If mount is unavailable, or the remount or the first write fails, the row skips with the reason rather than failing. The object unmounts lazily in its destructor, so a skip or a failed check still cleans up. I hold it in a unique_ptr so that only the rows whose save path contains a folder create one.

What the test has to pin down starts with the prompts: exactly one box, and its text begins with the row's message once {dir} is filled in. For the open rows the later save to a plain out.bin must therefore pass without a box of its own. I match prefixes only, such as "fifo: it is not a" or "ro/out.bin: ", because the operating system's wording after that point is not something I want to fix in the test. The checks then cover the rest of the state. EepromImage must equal the snapshot, and the window and the Save button must both remain enabled. The FIFO must still not be a regular file, which catches a save that writes a temporary file and renames it over the FIFO. On the small disk, out.bin must still read back "old".

Blocking is the edge case to watch. Opening a FIFO for reading with no writer waits forever, so if the file code checks the type only after opening, the test will hang instead of failing. The open path probably needs to check what the path is before it opens it. Saving onto a FIFO has the mirror problem: it must be refused, neither written into nor replaced.

The test needs QDir, QFileInfo and QProcess, plus sys/stat.h for mkfifo and memory for unique_ptr. On the product side, the window's Open and Save probably need to reject non-regular files and folders up front. They also need to report disk-full and permission errors with the path and a reason, and leave the target alone when the write fails. That part still needs a look in the shared file code.